Some damaged Access files make the MDBTools driver loop for ever while it reads the catalogue. It writes the same kind of warning again and again, and opening the file never returns. One case is the fixture cut after page 106. Another is the fixture with page 107 zeroed. The hostile-sources suite already expects every bad source to be answered with its cause in bounded time. These two files should be answered the same way. The answer should say the driver writes warnings without end, quote the first warning when it is telling, and still name the cause where it is known, such as a cut file.

The hostile-sources test builds bad Access files with CopyAccessFixture. The helper keeps the first `keep` bytes of the fixture. It overwrites `damaged` 4,096-byte pages from `firstDamaged` on with the byte 0xa5, which no page holds. It then writes noise over the first `random` bytes after the 32-byte header. The existing cases are a file cut at 45 pages, one with seven pages damaged from page 40, and noise behind the header. The 0xa5 filler gives the driver bytes it rejects. Zeroed bytes fail in a different way, and the looping case at page 107 needs zeros.

The cause is in the driver, not in our code. On these files MDBTools keeps re-reading the catalogue and logging a warning, so any in-process call to it hangs. The connection path is being changed to look at the open descriptor in a separate process first, using AccessFileReadApart, before the driver is let near the file. That child's resource limits end it, and its warning is kept for the message. Because the child's CPU time must still count against the test's budget, ProcessCpuMilliseconds also sums RUSAGE_CHILDREN. Otherwise the bounded-time check would miss the work the child does.

For the test, I want the helper to take the fill byte as a parameter. It defaults to '\xa5', so every existing call keeps working unchanged. I prefer this to a second helper, because it is one extra argument and the comment can say what the default means. The zeroed case then passes keep at 133 pages, first damaged page 107, one damaged page, no noise, and '\0'. The cut case just keeps 107 pages.

The two expectations differ on purpose. For the cut file, the driver's first warning names an offset beyond EOF. That is 536576, which is 131 × 4096 and past the 107 pages kept. The message quotes that warning and still ends with "the file is cut short". The zeroed file is full length, so the expected text stops at "writes warnings without end reading it". That leaves room for whatever the driver first says about a zeroed page, without pinning a cause I cannot state. The cut expectation is split across string literals only to keep the line width. It has to match the reported text exactly, quotes included.

What the test pins down is this. Both files are answered rather than hanging, within the suite's time bound. The answer names the file and the looping driver. For the cut file, the quoted first warning and the cut-short cause both appear. Whether the exact warning wording from MDBTools is stable across driver versions needs a look. If it is not, the cut expectation may need loosening later.